The viewer control accepts the mouse, wheel and selection-rectangle settings (MouseMode, MouseWheelMode, EnableMouseWheel, RectBorderStyle, RectDrawMode, RectIsEditable, ContinuousViewMode, MouseButtonForMouseMode) and saves and restores them with the control. It does nothing with them, though. There is no panning, no drawing or editing of a selection rectangle, and no wheel scrolling or zooming. The control should act on these settings, like the other viewer features, and let hosts read and clear the drawn rectangle. Until it does, hosts that rely on these interactions cannot use it.

Today the view state in this header describes zoom, layout, scroll bars, working images and frames, but has nothing about mouse or wheel interaction. The only copies of these settings are plain integers and bools in the control's PersistedSettings, apart from the rect border style and draw mode, which are also pushed into the window's shape. Persistence reads and writes them there, and they are probably consulted nowhere else. The viewer modules cannot reach them because they only see ViewState.

I want those settings to live in ViewState, so that the coming mouse-mode and selection code can read them the way layout and frames read their own fields. I will pull in the shared mouse-mode enums from orrery/mouse_modes.h and bring their enumerators into the viewer namespace with using-enum. That lets the defaults read as MouseModePan and MouseWheelZoom rather than bare numbers. I also need a RectGrip enum for the handle under the pointer, with corners, edges and the interior. Next to the settings goes the transient interaction state: whether a pan, an edit or a draw is under way, the last pointer and image coordinates, the rectangle in image pixels, whether a page turned during the drag, and a custom-pointer flag. The wheel and scroll-key handling needs a wheel-hooked flag, plus a guard with saved scroll values so that a key sent to a scroll bar has its next change undone.

Once the fields move, the matching members in PersistedSettings go away and the persistence table points at ViewState. The rect border style and draw mode still get pushed into the window's shape.

The defaults must line up. The persisted MouseMode and MouseWheelMode defaults are 2 and 0, so MouseModePan and MouseWheelZoom have to be those values in the enum header. That needs a check. Tests should confirm that a fresh control reports the same property values as before and that a save/load round trip keeps them. They should also pin down each grip's hit region and the undo of a keyboard scroll.